The key-transfer messages print the USB token's name, and its serial number, exactly as the token reports them. A token label can hold control characters, such as newlines, escape sequences or tabs. These then reach the wizard's texts and the terminal raw, which garbles the message or the screen. The device list and the diagnostic reports already show token texts escaped. The "not found", "replace keys?" and success messages should show the name and number the same way, so the user sees one consistent, readable name everywhere. One message also spells "подключен" where "подключён" is wanted.

Today three places build text from the token's own fields. WriteFailureText says the token was not found because it has been unplugged. ReplaceQuestion wraps the name in «» for the replace prompt. SuccessText reports the transfer and, when there is a UID, appends " (номер …)". All three take Trim(Token.Name) verbatim, and SuccessText appends Token.UID with no trimming or escaping. The comment on the device line says it is escaped already, and elsewhere the report code now stores token texts through EscapeControls. So a label with control bytes reads one way in the device list and another way in these messages, and it can break the terminal.

The fix is to wrap each token-sourced string in EscapeControls, keeping Trim inside so that trailing padding is removed before escaping. I escape at the point where the message is assembled, not in TDeviceEntry itself. The entry's Name and UID are probably used to look the token up again, for example by FindByName and FindByUID, and those lookups need the raw values. For the UID I also add Trim, to match the name; a blank-padded serial would otherwise carry its padding into the parentheses. Login is the user's own input and stays as it is. The new return line in WriteFailureText is long, so I wrap it. While I'm in the constants, I correct NoWriteKeysProcText to "подключён", matching the ё already used in PlugBackText.

Tests should give a TDeviceEntry whose Name contains a newline or ESC plus surrounding spaces, and a padded UID holding a control character. They should then check that SuccessText, ReplaceQuestion's Text and the not-found branch of WriteFailureText hold the escaped, trimmed forms. They should also check that an ordinary name comes through unchanged, and that an empty UID still omits the "номер" part.